The small Python AST readers, such as plain_name, string_literal_value and subscript_head, live in the analyser's model layer under analyser/model/syntax.h. They read nothing but Python syntax. Keeping them there makes the engine and other code reach into the model just to read raw syntax. They belong with the Python platform code, where any component can use them. The schema and model code should keep behaving exactly as it does now.

Right now this file includes analyser/model/syntax.h and calls plain_name without qualification. It can do that because it sits inside marvolt::model, where those helpers are declared. The calls are in class_base_names, class_annotated_fields and resolve_column_type. These helpers only inspect python::Expr nodes. A bare name gives back its identifier. They carry no model knowledge, so they sit better beside the python AST types in platform/python/ast_readers.h. I'm moving them to the python namespace rather than keeping a model-level alias or a forwarding header. A forwarding header would keep the misleading dependency alive, and explicit python:: calls make it clear the read is purely syntactic.

The call sites are simple: swap the include and qualify each call as python::plain_name. Behaviour must not change. For instance, resolve_column_type should still try parse_type_name first, then the nested schema lookup, then UnresolvedName. The engine's Typer, the schema combinator code and frame_annotation need the same edits for plain_name, string_literal_value and subscript_head. After that, syntax.h probably has no users left and can be deleted, and its test and build entries moved to match. The existing schema and annotation tests should pass unchanged. A focused test for the readers in their new place should check a few cases: plain_name accepts a Name and rejects an Attribute, string_literal_value returns a str literal's text, and subscript_head returns the head word.